Each replaceable service (clock, process launcher, prompter, FTP window, lookup object, window styler, access dialog) uses its own install/replace scheme with different rules. AccessDialog::current() can return nullptr, so every caller must check for it. The services should be replaced the same way everywhere, and the access dialog should always be there to call.

Today AccessDialog holds a static unique_ptr in an anonymous slot. current() hands back a raw pointer that is null until something installs a dialog, and install() swaps in the new one and returns the old. Every caller has to null-check, and treat "no dialog" as a cancelled step. The other services do the same job with other shapes: Clock, ProcessLauncher and Prompter use install returning the previous one, while FtpWindow and LookupService use a setFactory that drops the current object. I am moving all of them to one Seam<T> type with instance() forwarding to seam().get(), so replacement works the same everywhere.

For AccessDialog I keep the old no-dialog meaning by giving the seam a default: an UnansweredAccessDialog. Its showModal returns false and its hide and unload do nothing. That is why instance() can return a reference. Callers that used current() with a null check need to move to instance(), and their cancel path should still run. That path is what a test should check: with nothing installed, showModal returns false. With a dialog installed and then removed, the default comes back. I still need to look at how Seam restores the default.